A long report query runs on the main database connection on the UI thread. While it runs, the progress dialog cannot respond, and Cancel only takes effect between rows. A slow sort or a slow first row cannot be stopped at all. When the engine fails partway through fetching rows, the reader reports that the rows simply ended, so the report comes out truncated with no error. Users need Cancel to stop the query where it is, and a failing fetch needs to be reported as a failure. The spooling error message should also say which temporary folder ran out of room.

Today `ReportDataControl::read` builds a `ReportRowReader`, which always uses `gcnDatabase`. It pulls rows in a loop on the calling thread. Every 4096 rows it calls the progress callback, and cancelling at that point clears the rows. The reader's `next` returns false whenever `query.next()` fails and never checks `lastError()`. The connection is reached through the global in three places: the query, `fromEngine`, and `SqliteSortScope`'s constructor. The callback is therefore only ever reached between fetched rows. Until SQLite has finished the sort and produced the first row, nothing can give control back to the user. A mid-stream engine error looks exactly like the end of the result set.

The cure is to run the query on a worker thread with a connection of its own. The calling thread waits on a condition variable with a 40 ms timeout and calls `progress` on each wake until the run is done or stopped. When the user cancels, it sets a stop flag and interrupts the engine directly. For SQLite I keep the raw `sqlite3*` (through `JetFunctions::sqliteHandle`) and call `sqlite3_interrupt`. For MariaDB I record `CONNECTION_ID()` at open time and issue `KILL QUERY` from the main connection. I considered making the reader poll a callback inside `next`. That still blocks during the sort, so it doesn't solve the real problem. A Qt connection can't safely be shared across threads, so the worker has to open its own through `DbConnection::open(connectionString)`. To support that, the reader gets a constructor taking a `DbConnection&`. The cursor keeps that reference and uses it everywhere the global was used before. The sort scope takes the `QSqlDatabase` explicitly. The old constructor delegates to it through a helper that keeps the "main database is not open" error.

The row-taking logic is shared between the two paths, so I move it into `take`, and the spill finishing into `finishSpill`. The worker writes `m_columns`, `m_window` and `m_spill` on the control directly. This is sound only because the main thread reads them after `join()`. During the run it only reads an atomic row count. The handle and server id sit under the mutex and are cleared before the connection closes, so the main thread can never interrupt a closed handle. The spill's `QTemporaryFile` is a QObject created on the worker, so it has to be moved back to the control's thread before the worker ends, or it would be used and deleted on the wrong thread.

Edge cases follow from this. If the worker can't open its own connection, it signals `noConnection`. Then `readApart` returns `std::nullopt` and `read` falls back to the main-connection path, with a log line. A stop request can arrive after the worker has already finished; the `!shared.done` check under the lock stops it from setting the stop flag, and the run then completes normally. When a stop does happen, the interrupt surfaces as an error from `next`. That error must not count as a failure, so the stop check comes before the error check, and cancel clears the rows and returns false. The apart path is only taken when there is a progress callback and a connection string. Otherwise behaviour stays as it was.

In the old loop, the row counter is now incremented inside `take`. The progress test therefore checks `m_count + 1` to keep the same 4096 cadence, and rows are moved into the window instead of copied. The spooling error messages gain the native temp path, in line with the page spool's new failure text. Callers of the preview hook and the sub-report failure handling change elsewhere. Callers of `ReportDataControl` likely need a look to confirm they still treat a failed read as before.

Tests should pin down several things. A failing query, or one that fails partway, must yield `failed()` with a message and no rows. Cancelling during a slow sort must return promptly with false and no rows left behind. A large result should spill, and the spill must still be readable afterwards on the control's thread. With no second connection available, the read should fall back to the main connection and still return the rows.